Construction code tests `ConstrType` against the bare numbers 0, 1 and 2 in many places: 2 for a single sash, 0 and 1 for a pair with the left or right sash as main. These numbers are easy to misread or mistype. The checks should name the construction kind they mean, and behaviour must stay the same.

In `SetShape`, `ConstrType == 2` chooses the single-sash path. That path builds only `LeftFlugel`, sets its `Dorn` and clears the right outline. In `GetSize`, `ConstrType != 2` decides whether the right sash's size is added in. The same magic numbers come back in the drawing code, the JSON dump, `CheckSecondary`, `SetFurn`, `FirstComp`/`NextComp` and the fittings engine. A stray 1 where 2 was meant would compile and go unnoticed. I'll compare against a scoped enum (`TConstrType::Single`, `PairLeftMain`, `PairRightMain`) everywhere.

The field itself stays a `std::uint8_t`, and its default is written as `AsByte(TConstrType::Single)`. I keep the byte because the type is probably serialised through the typed stream, and changing its storage could affect that format. I still need to check that comparing the byte against the enum actually compiles, probably through a comparison helper. Tests should show that a single sash still reports only the left sash's size, and that a pair reports the summed width with the left sash's height.